The menu bar app's entry point has to wire the Analyser into the delegate by hand. It installs the scanner through a separate call, sets plain callback members on the delegate to open the Analyser window and to quit, and reads profileTab and wins() off the delegate. The delegate now hands Analyser work to its own subsystem, so this wiring should follow it. The window should open when a scan's controller appears, quitting should follow the delegate's request, and the "analyser" open option should behave as it does today.

Right now runMenuBarApp calls installScanner(delegate) right after it builds TRAppDelegate. It assigns delegate.onShowAnalyser a lambda that builds an AnalyserWindow for the TRAnalyser it gets and picks the tab from delegate.profileTab. It sets delegate.onQuit to QApplication::quit, and at start-up it checks delegate.wins(). The delegate is being reshaped to own an Analyser subsystem that is handed its scan at construction and defaults to the compiled-in signatures when the scan is empty. Its analyser and showAnalyser calls now just forward to that subsystem. Once that lands, the hook members and the separate scanner install no longer exist, so this file has to move with it.

My plan is to get the subsystem once through delegate.analyserSubsystem() and connect Analyser::controllerCreated to a lambda that opens, raises and activates the window, using analyser.profileTab for the tab. Quitting becomes a connection from TRAppDelegate::quitRequested to QApplication::quit. Both use app as the context object, so they go away with the application. I'd rather use signals than keep std::function members. Signals allow more than one observer, and the test fixture already observes controllerCreated the same way, so the app and the tests share a single path. The signal carries a pointer rather than a reference, so the lambda dereferences it. The wins() check for the "analyser" open option moves to the subsystem too.

The lambda captures analyser by reference, and that reference points into delegate, which outlives the event loop in this function. The Analyser.h include probably comes in through TRAppDelegate.h, but that is worth confirming. A test should pin down that creating a controller opens exactly one window on the right tab, and that a quit request ends the loop.